With a truncating line-break mode (TruncateTail, TruncateHead or TruncateMiddle), wrapped text that has room for all its lines is still ellipsized and cut to its first line. Each paragraph loses its wrapped lines even without a max-lines limit. Truncation should apply only to text that does not fit, so layouts that fit keep every line, stay untruncated and keep their size.

Right now `laidOut()` sets the ellipsize mode from `lineBreakMode_`, but it sets the Pango height only when `impl->truncated` is already true. If the text fits, no height is set, and Pango keeps its default of -1. With ellipsizing on, that default means one line per paragraph, so Pango ellipsizes the first line of every paragraph. Then `pango_layout_is_ellipsized` reports true, and `impl->truncated` gets set even though nothing needed cutting. My fix is to always give Pango the line limit. I'll reuse the two existing branches: `-limit` when the text has no paragraph break, and otherwise the height of `bottoms[limit - 1]` plus a third of a line as slack. That makes the existing height logic the one source of the cap, so I don't need a separate "untruncated" path. One thing to check is that `bottoms[limit - 1]` is valid when `limit` could be 0. The guard only protects the division, so I need to confirm `limit` is at least 1 on this path.

The test should loop over all three truncating modes, with max lines at 0 and at the full count, in a box with room for every line. In each case it should expect the full line count, `isTruncated()` false, and the same size as the untruncated layout. It should also cover two wrapped paragraphs under a width limit and expect double the line count with no truncation.